Edits from the driving-sound diagram and the throttle curves bypass the normal control edit path. ConfigPage writes them through a separate diagram-only function, so they get no range check and are handled apart from the page's fields. Diagram points should be edited like any other control: checked against their current limits, refused when out of range, and refreshing what depends on them.

Today ConfigPage::edit_setting sends a CV to the binder only when control_for_cv finds a control. Otherwise it falls back to apply_diagram_edit, which sets stage boundaries, speeds and curve points directly and marks the project changed without checking any limit. Drag checks happen only in drag_driving_sound, and for speed points that check is inline. I want each diagram point to be a control, registered as "dia_cv" per CV with a new DiagramPoint kind, so control_for_cv finds it and apply_edit owns the write. A single function, diagram_point_limits, gives the closed range: boundary limits narrowed by one on each side, speed bounds for speed points, and 0 to 100 for throttle points. Both the drag path and the edit path use it.

In the DiagramPoint case of EditRun I read the int, refuse values outside the limits, set the CV, and refresh the driving-sound diagram unless the point is a throttle point. Tests should pin the edges: a boundary equal to a neighbour is refused and one step inside is accepted, throttle 100 is accepted and 101 refused, and control_for_cv resolves every CV from 16..43 and 750..789.